The tray icon does nothing useful yet. Its tooltip is set only when the icon is added, so it never picks up a new day or the memo. Clicks on it are ignored, and when the icon is in use alarms still arrive as message boxes. Users want the tooltip to show today's date with today's memo and stay current. A click should bring the window forward, a double-click should hide or restore it, and a right-click should open a menu. When the alarm type asks for it, alarms should appear as a balloon from the icon.

Right now this header declares only adding and removing the tray icon. `AddTrayIcon` builds a date-and-weekday tip once with snprintf, and `MainWindowProc` drops `WM_TRAY_NOTIFY`. I'll declare three functions here, and they live in the tray source next to the kept `NOTIFYICONDATAA` record. `RefreshTrayTip` is for the minute timer and for the quick memo host. `ShowTrayBalloon` takes a caption and text and returns false when there is no icon or the shell version is below 5, so the caller falls back to a message box. `OnTrayNotify` handles the clicks. The header needs `<string>` for the balloon's parameters.

The balloon sets `NIF_INFO`, sends `NIM_MODIFY`, then clears the flag and sends `NIM_MODIFY` again, so later tooltip refreshes don't replay it. Tooltip length depends on the shell version: 64 bytes before version 5, the full `szTip` after that. Both the tip and the balloon text go through ShortenForShell. Tests should cover where ShortenForShell cuts for each size, and the refusal when no icon is shown.